Converted text comes back from the web binding with its line ends rewritten: the binding strips every carriage return from the engine's output, copying what the UTF-8 file writer does. That is a second place deciding line ends, and it can disagree with the engine. The engine's output should reach callers as it is written.

Today the engine writes every line end as CR LF. Because of that, with_line_feeds erases every u'\r' from the converted text before handing its units to JavaScript. Both the whole-text conversion and the streamed run call it. The engine is now changing to write each line end as one line feed, with each file encoding deciding what that becomes on disk. So the binding no longer needs to strip anything. Erasing every carriage return is not wrong in itself, since the engine writes one only before a line feed. I am replacing with_line_feeds with units_result, which only wraps the units. I prefer this to keeping a narrower filter, because any filter would be a second copy of line-end policy.

The comment on input_units talks about CR LF line ends, so it needs updating to say line ends are LF as the engine writes them. Tests should check that a text with CR LF, a lone CR and a lone LF converts to LF-only output with no carriage returns. They should also check that both the whole-text path and the streamed path return the same units.